The solver's source layout is being reorganized. The `core` directory splits into a shared `base` layer for cutpool, util and the lp handle, and top-level `lp` and `search` directories. Edge generation leaves `tours`, and the TSPLIB reader moves out of the test tree into the solver. This test file still includes the old paths and has to keep building against the new layout.

This test pulls in cutpool_ops and util from `solver/core/...`, the LP helpers (cut_rows, lp_build, lp_check, lp_pricing) from `solver/core/lp`, and the TSPLIB reader from `tests/solver`. Those headers now live under `solver/base/cutpool`, `solver/base/util`, `solver/lp` and `solver/tsplib`, so the old includes stop resolving. The reader has moved into the solver tree, so production code can also read TSPLIB files without depending on test sources. The other test and bench files moving the same way confirm the mapping. The unchanged includes, qs_prob.h and subtour_cuts.h, keep their paths.

I am only rewriting include paths and sorting them alphabetically, with no change to the test logic. Renaming namespaces or identifiers is not part of this. No new test is needed. What matters is that this file still compiles and its existing checks still pass. I should check that the build's include directories and target dependencies probably already cover `solver/tsplib`, and that nothing in this file relied on a header pulled in through the old paths.